When a tournament is saved in the middle of a round and reopened, the dashboard should come back exactly as it was: the current round's pairings and scores, the count of tables still missing a result, and the standings. The status bar should also report that everything is saved. Right now nothing checks this round-trip, so a regression in saving or reloading a half-finished round could go unnoticed by organisers who close and reopen mid-round.

The existing Othello test drives a TForm1 through a round with a forfeit. It then checks the dashboard's round table, the label counting tables without a result, the standings, and double-click navigation to a player. All of that runs on an in-memory tournament. Nothing checks that a file written at that point, with some results entered and others missing, reloads into the same dashboard state. I want to extend this test rather than write a new one, because the mid-round fixture is already built here. After the existing assertions I save f.tournoi() with tavo::gestion::sauver_tournoi into a QTemporaryDir, using a test InteractionTest, and open it in a fresh TForm1 with its own IhmTest. Going through ouvrir, not just constructing a tournament from the file, exercises the real load path, which probably also decides which page Pile_Centre shows.

On the reopened form I assert that the dashboard is the current page. The round table should have 6 rows, row 0 column 5 should read "24-40", and row 0 column 1 should match the original dashboard. The label should say "4 tables sans résultat", the standings should have 12 rows, and Lbl_Etat_Tournoi should end with "tout est enregistré", since a freshly opened file is not dirty. Comparing a cell against the first dashboard, instead of hard-coding the name, keeps the test robust. The file needs the fichiers.h and QTemporaryDir includes.